This header still describes itself as holding the PNG and JPEG decoders, and its readImage comment spells out every PNG and JPEG detail: libpng, libjpeg-turbo, bit depths, EXIF orientation, the 16-bit rounding. Those decoders are documented in their own headers now, so this header should only describe picking a decoder and point readers there.

The header comment says the file holds the PNG and JPEG decoders along with the decoder chosen by name or content. The readImage comment lists the PNG colour types, 1 to 16 bits, interlacing, libpng, JPEG baseline or progressive with EXIF orientation through libjpeg-turbo, the TGA fallback, the row flip, and the rounding of 16-bit channels to 8. The PNG and JPEG decoding probably sits in png_decoder.h and jpeg_decoder.h now. If so, keeping all that detail here means two places to update and a header that claims to contain decoders it no longer has.

I could delete the format detail and say nothing more, but then a reader of readImage loses track of where the detail went. So I'll have the comment name the three headers, png_decoder.h, jpeg_decoder.h and tga.h. It will keep the one promise callers depend on: PNG and JPEG rows come bottom row first, like a bottom-first TGA. The file comment drops the decoder list. The readImage signature stays the same, so nothing to test beyond checking that those headers exist and carry the detail.